Moving several selected kept entries into the category's list adds them one at a time, so the list shifts once per entry. They should join in a single batch, keep the same order (equal comments in front-list order), and leave the category list's selected and current entry as it was.

Today cmdMove_Click walks the front list's selected rows. For each one it calls appendEntry and then lstSub.model().add(n). Each add is a separate insertion into the category list, so a large move reshuffles the list once per entry. I want to gather the new indices first and hand them to the model in one addAll call. The ordering has to stay the same: front-list order, with each entry placed after the ones whose comments compare equal. addAll probably resets the model, and a reset would drop the user's selection and current row in lstSub. So I'm adding a keepingSelection helper on ListRows. It records the item data of the selected rows and the current row, runs the change, and then reselects and restores current by that data. The entry indices are unique, so matching on data is reliable.

A single entry keeps the plain add path. Since add does not reset the model, the helper isn't needed there. When nothing is selected in front, nothing happens. If lstSub had no selection and no current row, the helper restores nothing. The test should make row 1 of lstSub current and move again. It should then check that the current row holds the same data and that it is the only selected row. It should also keep checking KindCount and the sorted texts.